The board is moving from umockdev's testbed and a preload library that steers device opens to namespaces of each run's own. In those namespaces /dev and /sys are served by a FUSE filesystem. Once that happens, a device node the program opens can no longer appear to fstat() as a character device. If its inode were a character device, the kernel would hand the open to the PC's real driver instead of the board. The Python test of node descriptors has to state what a program sees now. It must also still show that dup(), F_DUPFD and stdio streams on the node work through the board's driver.

The test opens /dev/i2c-0 from Python and checks that fstat() reports a character device, major 89 and minor 0, with the same mode as stat() on the path. It checks that dup() and F_DUPFD give descriptors that also fstat() as character devices. It then opens the node with fopen through ctypes, writes and reads the PCF8574 through the stream, and uses fileno() for the stream's ioctl()s. That character-device view depended on a testbed with real device nodes and a preload that caught each open. The board is now a FUSE filesystem mounted as /dev in the run's mount namespace. There, a node with a character-device inode would be opened by the kernel itself, and the open would go to the PC's own i2c driver, never reaching the board. So each node has to be a regular file of that filesystem. The test's claim about S_ISCHR and st_rdev is now wrong and cannot be kept.

I don't want the test to lose strength. Beyond checking that the node is a regular file, I assert its permission bits, which should come out as 0o600. I also assert that st_blksize is 4096, matching the 4096-byte stdio blocks the stream reads and writes. The mode equality between fstat() and stat() becomes an inode equality, which better says that the descriptor and the path are the same file. For the dup() and F_DUPFD descriptors I compare st_ino with the original, not the file type. That shows the copies refer to the same node.

The stdio half needs no change. fread, fwrite and the ioctl()s through fileno() must still reach the driver, and the event checks on I2cWrite stay as they are. The FUSE server probably has to report 0600 and the 4096 block size for nodes. I still need to confirm that in the filesystem code.

The test's name and its comment change to say "files" rather than "character devices". The comment also gives the reason: a character device's inode would send its opens to the PC's driver. That way nobody later tries to restore S_ISCHR.